Each run notes things about a stored device, such as its reported connection request URL and its data model root. Usually these are what the last run already noted, yet the store still opens a write transaction and commits, and other connections see a new commit each time. When nothing changes for a stored device, the store should not be written at all.

Today `updateStoredDevice` skips the write lock only when the name is not one key name, or when no `whenNew` is given and `findDeviceName` finds nothing. Otherwise it always goes into `registry_.write`, finds the device again, applies `change` and writes. So saving a URL or root that equals what is already stored still commits. My fix applies only to the path where no new profile is given. There I find the stored name, read the profile with `readDeviceProfile`, apply `change` to a copy and compare the two field by field over `kDeviceProfileFields`. I return early if nothing differs. Comparing the profile's fields, rather than checking inside each save function, keeps the check in one place for every caller. A change made between my check and the write does no harm, because the write path still runs `change` against the current row.

The test watches a second sqlite connection's `PRAGMA data_version`. Saving the same URL, and saving the same root under a name in other case ("gateway"), must leave it unchanged. A new root must bump it and be read back.